The sources have no licence marker, and constants are named inconsistently: some use a k prefix while others, such as the font's blank advance, do not. Shader programs are also chosen by bare numbers like 2. Every file should carry the LGPL-2.1-or-later identifier, constants should share one naming style, and shader choices should read by name so the code is easier to follow and license-check.

The font header exposes the advance for blanks as MyFont::BlankAdvance, and its comment on Print says each glyph quad uses "shader 2". Print calls InitQuad with a literal 2 and Atlas::TextureSlot, and Setup reads Atlas::Size. Nothing records that 2 means the texture tinted by uColor. I am renaming the constant to kBlankAdvance to match the k-prefixed constants already used, such as kDigitRow, and pointing the comment at the named shader, kShaderTintedTexture. I am making the shader names a plain int-backed enum rather than an enum class, so that shaderIndex stays an int for tests and batching.

Every user has to change with it. The font source uses kBlankAdvance, and the build-time atlas drawing tool advances its pen by MyFont::kBlankAdvance. The Atlas, window icon and flat-texture constants get the same prefix across files, and every file gets an SPDX line. The enum values keep the old numbers, so rendering should stay the same. Existing tests that check shader index 2 and the 14-pixel advance should still pass, and the build is what catches any name I missed.